GUI tests across the suite reach pages by fixed tab numbers, or, in the reference-pages test, through a local helper that scans a tab set for a page pointer. If the roster of label or taskbar pages is reordered, or a page is added, many tests break or quietly open the wrong page, even though nothing the user sees is wrong. Tests should name the page they mean and find its tab wherever the roster puts it. They should keep checking what the user sees: captions, tab sets, greyed tabs and remembered tabs.

In this file a local TabOf takes a CStateTabCtrl and a page widget. It walks Count() and compares Page(i) against the pointer held by the fixture, and the result is passed to gui::ClickTab. Other tests hard-code positions instead. Examples are SelectTab(3) for Regions, SelectTab(4) on the taskbar, SelectTab(5) followed by an expected 8 in the Ctrl+Tab test, and tabText(0) and tabText(1) in the translation test. All of them encode the present order of pages. The lookup should come from the page class and be shared, so that each file does not grow its own scan.

My plan is a shared TabOf<P>() that yields the tab index for a page class, and a gui::ClickTab<P>(tabs) overload built on it. That lets the local helper here go away. Each of the four places that open the label or taskbar reference page becomes ClickTab<CLabelReferencePage> or ClickTab<CTaskReferencePage>. Keeping the pointer-based scan would tie the test to fixture members. A class-keyed lookup also serves the other suites, where no pointer is at hand.

Some tests depend on neighbouring tabs. The TesselLight Ctrl+Tab check expected a jump from 5 to 8 past the greyed Desktop and Shortcuts tabs. It now has to compute "before" as the tab just ahead of Desktop. It computes "after" as the first enabled tab past Desktop and asserts that such a tab exists. The main-window test should keep a roster of side, class and caption for every page. It should check that TabOf<P> leads to the tab showing that caption and class, so the lookup itself is pinned down. Tests that really mean positions, like Ctrl+PageUp to the last tab, keep Count() - 1.